The development portal used in tests can stall, cut, refuse or slow its replies, but it cannot answer with bytes that are no HTTP reply, and it cannot trickle a reply just fast enough to beat a stall timeout while still missing the overall deadline. Both are real portal failures. Tests should also be able to see which connection each request came on, and to run a sign-in that redirects to the account page.

Today the portal header's Fault enum stops at Slow, so the fault matrix cannot exercise a reply that is not HTTP, or a reply that keeps the stall timer alive yet overruns the overall deadline. I am adding two faults. NotHttp reads the request, acts on it, answers non-HTTP bytes and closes; the client should treat that as a cut. Trickle acts, then sends a header line or a body byte at a fixed pause. It has its own pause, Options::trickleMs with a default of 1000, and a SetTrickleMs setter, not slowDelayMs, because Slow has to finish while Trickle has to miss the deadline. Both act before they answer, so the outcome is unknown and the matrix should count them as damaged.

LoggedRequest gains a connection number, counted from 1 in accept order, so tests can check whether the client reuses or reopens connections. loginRedirect makes a successful sign-in redirect to the account page, which holds the success marker. The fault matrix sets trickleMs to 20 and the overall timeout to 400, so a trickle must end as TimedOut and NotHttp as Cut. The server loop and ParseFault/FaultName still need the new names added.